The serial back end cannot wait without a time-out. A caller has to pick a finite time, and very large values do not convert cleanly to a poll time-out. An endless wait should still end when a byte arrives in an empty receive queue, when it is woken, or when watched modem lines change. A vanished device must report the loss rather than hang.

Today `waitPending` and `sleepOnWake` pass `static_cast<int>(timeoutMs)` straight to poll. Anything above INT_MAX wraps, probably to a negative value, which poll treats as forever. That blocking wait watches only the wake-up descriptor and, when EV_RXCHAR is in the mask and the queue is empty, the device. Modem line changes (EV_CTS, EV_DSR, EV_RING, EV_RLSD) signal no descriptor, so a forever poll never sees them. With the device gone, `sleepOnWake` would block for good.

I'll add comm::INFINITE and a helper that maps it to -1 and clamps other values to INT_MAX. An endless wait returns Timeout at once when bytes are already queued, so the caller reads them first. Otherwise it always watches the device while the queue is empty, whatever the mask, so the caller learns of new bytes. When the device has modem lines and the mask asks for their events, it polls for one second at a time. A gone device fails right away instead of sleeping. Tests should cover an endless wait ending on a byte, on a wake, on queued bytes, and on a gone device. They should also cover a modem line change being seen within a second or so, and a large finite time-out not wrapping.